Reducing a night's frames is slow because frames are processed strictly one after another, both in the window and on the command line. Users want to reduce several frames at once, and the results, log and progress must still match a one-frame-at-a-time run.

The window test opens three synthetic frames in TObrelleForm, runs them, and compares the window's log with the lines that RunReduceCommand writes for the same ReduceArguments. Today both paths handle frames in order, so the comparison is easy. Once the form can take a job count and ReduceArguments carries a jobs field, the test should use that: the form runs all three frames concurrently through setJobCount(3), and the command line stays at jobs = 1 as the sequential reference. That way the same test checks that concurrency does not change what users see.

Concurrent frames can finish out of order, so I probably need to either buffer per-frame output or sort it before comparing. The test should pin the log lines, the final progress and the titles. The command-line run still has to end in kExitFailure. The empty timestamp is the case most likely to differ. The form's job-count setter and the CLI jobs plumbing also still need a look.